While practicing, the "files" progress line can report a paused state that does not match what the audio block just did. The pause flag can flip between filling the block and printing the report. Progress output should always describe the block that was actually processed, so front-ends showing position and pause state stay consistent.

Right now run_block reads links_.control->paused with a relaxed load to decide whether to zero input_ or to pull from the tracks and advance position_. Then maybe_report loads the same atomic a second time when it builds the JSON. The control side can toggle pause in between. When that happens a report can say "paused" while secs has just advanced, or say "playing" for a block of silence. I want one snapshot per block. I load the flag into a local, branch on it, and pass it into maybe_report as a parameter. That keeps maybe_report free of any access to the control links for this field, and the value it prints is exactly the one that drove the block.

The header declaration has to change to maybe_report(bool). Any other caller of maybe_report probably needs a look too. maybe_report still returns early unless at least 500 ms have passed since the last report, so any test has to advance clock_ past that. The test I want toggles paused between blocks and checks that each emitted "paused" value agrees with whether "secs" moved on that block.